The corvane command line has no way to back up or restore what it keeps for the user, such as the records saved by seem write. Users want backup and restore commands. When their input is bad, these should report it plainly with the right exit status, not as an ordinary tool failure.

Right now main registers the watch, replay and doctor commands and then parses. It handles two kinds of exception: CLI::ParseError becomes a Usage exit unless app.exit returns 0, and ToolError goes through Fail with its status. I am registering the new backup and restore commands next to the others, passing global the same way. Backup needs its own error path. A bad archive or a wrong path is the user's input, so I catch InputError before ToolError. That order matters if InputError derives from ToolError, which it probably does but still needs a look. The handler flushes stdout so that partial output comes out before the message, prints "corvane: " and the message to stderr, and returns error.status. I prefer this to going through Fail, because Fail may add framing that does not fit an input problem.

The test runner now sets XDG_DATA_HOME to a scratch data folder. That keeps saved records out of the real home directory, so tests can back them up and restore them in isolation. Tests should pin down three things: a round trip of backup and restore, the exit status and exact stderr text for malformed input, and that nothing leaks outside the scratch area.